The legacy and current application identifiers are defined inside the reset-storage header. Launch-time settings migration and reset both depend on them, so any code that wants them has to pull in reset-storage code. They should be defined once, somewhere neutral that both sides can include.

Right now this header declares legacyApplicationIdentifier ("app.sorvalind.player") and ownApplicationIdentifier ("nl.pwelkin.sorvalind") as inline constexpr string_views in namespace sorvalind. It does that next to AppResetStorage. The comments say the legacy domain is migrated at launch and deleted at reset, and that migration runs only under the own identifier. So the migration side is a second consumer, and it probably reaches the names through this header today.

I'll move both constants, unchanged, into a small header, app_identifiers.h. This header will include it, so existing users still see the names through it. The other approach would be to keep the constants here and have the migration code include the reset header, but that ties unrelated concerns together. The values must stay byte-identical, because tests pass "nl.pwelkin.sorvalind" to AppResetStorage::live directly. Any header that defines them separately needs a look, to avoid a duplicate definition. The test edits that come with this, such as creating the TMPDIR folder and renaming bytes to rawData, appear to be cleanups. The existing reset and migration tests should keep passing without semantic change.